The public message header exposes far more of the catalogue than an application can use. Its catalogue class declares add, look-up, remove, find, replace, size, storage counts, reserve and slot-level access, yet only its constructor and destructor are exported. So applications see operations they cannot link against, and the header ties them to how the table is laid out. Applications should see an opaque catalogue that they create only to hand to the message-file reader. Library code, the fuzzer and the tests must still reach the table and the reader's snapshot, with behaviour unchanged.

Today MessageMap is the hash table itself. The reader tests use it directly: the fixture fills it with AddMessage, reads texts with FindMessage, and checks size() and storage_bytes(). Each read builds a MessageFile from the catalogue, which copies it into the reader's snapshot, and one test inspects reader.snapshot(). ReadMessageLines takes MessageMap for both the snapshot and the target. All of this compiles only because the public header declares every table operation on the exported class, even though none of them is exported.

The fix is to move the table into a library-only class in its own header. MessageMap then holds one, and the public header only forward-declares it along with a small accessor. Library code goes through that accessor to reach a map's table and to set a reader's snapshot. The alternative the code hints at is to keep the members on MessageMap and make them private, with friend declarations for each consumer. That means listing the handler, the reader, the fuzzer and every test as friends in a public header, and the layout would still leak. A single internal accessor keeps the friendship in one place and lets the public header lose the cstdarg, cstddef and cstdint includes it no longer needs.

In this test file, the fixture keeps a reference `table_` bound to the table inside `catalogue_`. Member order matters here. `catalogue_` is declared before the reference, so it is built before the reference binds to it, and the constructor body can then add the two messages through `table_`. MessageFile is no longer built from a catalogue, which fits the fuzzer's move to a default-constructed reader. So the fixture holds a default `reader_`, and a `Reader()` helper retakes the snapshot from `catalogue_` on each call before handing it back.

One subtlety is that `Read` used to make a fresh reader every time, and now it reuses `reader_`. The snapshot test depends on each read comparing against the catalogue as it stands at that moment. Retaking the snapshot on every `Reader()` call keeps that behaviour, and it still reads into a separate `other` map and checks that the snapshot keeps "second". The nullptr and missing-path checks go through the same helper. ReadMessageLines now works on tables, so `Kinds` and the line-number test pass `table_` and a local table as target, and the storage-bound loop passes `table_` as both. Size and storage checks go through `table_` or through the accessor on `other`.

Elsewhere, the handler's setup code has to fetch the table through the accessor, and its loading helpers become free functions over the table. The fuzzer has to do the same and take its snapshot explicitly. The reader header and its implementation probably need their signatures moved to the table as well. DefaultReaderReadsButChangesNothing should keep passing, since a default reader is now the normal starting point. That still needs a look once the reader's constructor changes.

The tests should pin down the same things as before, now through the internal view. That covers the example table's resulting texts and the count of 2, the line classifications, and the comparison against the snapshot rather than the target. It also covers storage staying below the bound across 20000 alternating rounds and 100000 lines, hostile input leaving size at 2, and line numbers and views with CRLF input. If all of these pass unchanged, moving the table behind the accessor has not changed what the library does.